When editing a cell, or dropping a detector onto another phase in the adaptive tree, a model error can throw an exception. Today that exception escapes from the model's setData or dropMimeData into Qt's event loop, which can crash or abort the application. Edits and drops should fail cleanly instead: the edit is refused, and the running session is not taken down.

TAdaptiveTreeModel::setData checks the role and the editability, finds the detector and writes into the settings. dropMimeData calls settings().SetDetectorPhase directly. Both are called by the view from inside the event loop. Anything the core model throws there unwinds through Qt frames, and Qt does not support that. I want to use the project's exception barrier with guardedOr, passing nullptr as the owner and false as the fallback, so a failure returns false. To the view, false means the edit or drop was rejected. I could wrap the whole setData body in the lambda. Moving it into a private writeCell and leaving setData as a one-line barrier is cleaner, and it matches the other editable models I am changing the same way. Each of those gets a writeCell declared in its header.

For the drop, I guard only the SetDetectorPhase call, detectorOf(parent) included. The canDropMimeData check stays outside, and so does the queued emission of detectorRebound. That way the rebound signal fires only after a successful rebind. A test should make the settings throw during setData and during a drop, then check that false comes back, nothing propagates, and detectorRebound is not emitted.